When the histogram analysis is run from the GUI, every message it shows comes out in English, even when the application runs in another language. This covers the column-layout problem, the refusal when the report would overwrite the data file, the notes about the sample, analysis errors and report-writing errors. The report written beside the data file is English as well. The core code can now produce these texts in a chosen language. The GUI should ask for them in the application's language, so that a translated user interface does not mix in English messages and reports.

The GUI histogram flow goes through ColumnLayout, Analyse and RunHistogramAnalysis. It currently calls AnalysisError::text(), SampleNotes(sample) and FinishAnalysis(result, picture) without any translator, so every message and the report come out in English. The core has gained translator parameters. FinishAnalysis takes a Translator, defaulting to an empty one, and passes it to WriteReport and to its "picture could not be made" fallback. The report writer looks up its headings and phrases under the "Report" context. Since the GUI never passes a translator, it keeps getting the English defaults.

The fix is to pass the GUI's translator at each of these points. CoreTranslator() comes from gui/common/translations.h, which is why that include is needed. I could wrap the English strings in QCoreApplication::translate at the GUI layer instead, but that would not work for composed texts such as the report, the sample notes or filled-in error messages. The core builds those itself, so the translator has to go into the core. I call CoreTranslator() at each site rather than caching it. Each call site is short-lived, and this keeps the functions' signatures unchanged. I still need to check that CoreTranslator() is cheap and reflects the language active at call time. For FinishAnalysis the translator is a new trailing argument after the picture lambda. The picture itself, from HistogramDrawing, is not touched here.

The sites to cover are the column error in ColumnLayout, the refusal from ReportReplacesDataFile, the loop over SampleNotes, run.error->text(), and the reportError text after FinishAnalysis. Missing any one of them would leave a stray English message. A test should run the GUI analysis with a non-English translator loaded and check two things: that the report file contains the translated "Histogram" heading, with its rule matching the heading's character count, and that a refused overwrite or a column error is shown in the translated form. It should also check that, with no translation installed, the output is identical to today's English.